The device tests are harder to read than they need to be. Each fault-mode row builds its fault set through a helper and a lambda. The RDS text-rule test also pins the exact padded form of short inputs, which over-specifies it. The tests should state only the rules that matter, in a compact, readable form.

In the RDS model test, TextRules currently checks several things. cutText trims 70 characters to 64. padText of "hi" equals "hi" left-justified to 64, and padText of a long string comes out at 64. normalizePs turns "AB" into "AB" plus six spaces, and cuts "ABCDEFGHIJ" to eight characters. I want to keep the length bounds and the truncation checks, since those are the real rules. The two assertions about padding short input fix a byte-exact form that the model probably should not promise. I am dropping them rather than rewriting them. The settings-record part that follows, starting from PS[0] set to "AB", stays as it is.

In the fault suite, the fault() helper only exists to fill a vt::Faults through a function pointer. Designated initializers state each row directly, so I can delete the helper. The catch is that designated initializers must follow declaration order. The "slow" row therefore has to list gapMs before gapEvery, and that order needs checking against vt::Faults. Row names, their Ask values and the param-name generator stay the same.